The main window does too much. It is a widget, yet it keeps the open project's path as its status-bar text and runs the save question, saving, opening and the recent-files list. The file commands then hold their own copies of the open-and-remember and save-and-remember steps on top of that. Project handling should live in one place, separate from the window, so it can be reasoned about and tested on its own. Everything the user sees must stay the same: the status bar, the recent files, the prompts, and how failed or cancelled operations behave.

Today MainWindow owns the project lifecycle. projectPath() returns m_pathLabel->text(), so the path only lives in the status-bar label. askSaveQuestion, saveProject, openProject, enterProjectOpenState, closeEditors and CycleRecentFiles are all public on the window, and it holds the RecentFiles in m_recentFiles. FileCommands then does its own part of the work. commitNewProject closes the editors, commits the wizard's state and enters the open state. openAndRemember wraps OpenOPJ, catching Cancelled and Error. saveProjectTo wraps saveProject. openRecent checks fso->fileExists before opening. One operation is split across two classes, and the window's public surface is mostly project logic rather than UI.

I want a ProjectSession object with a narrow interface: path(), askSaveQuestion, openAndRemember, saveAs, adoptNew and CycleRecentFiles. It should tell the window what happened through signals rather than calling into it. MainWindow creates it in its constructor with itself as parent. It wires pathChanged to the label's setText, aboutToReplace to closeEditors, projectReplaced to a private showOpenedProject, and recentFilesChanged to ShowRecentFiles. The window then exposes only session(). closeEditors becomes private, and the path-setting part of enterProjectOpenState goes away because the label just follows the signal.

I could instead move all of this into FileCommands, since that class already holds half of it. But the window would still need to react to opens and saves, so FileCommands would have to keep calling window methods, and the coupling would stay. A separate session that emits signals keeps the window as a listener and lets FileCommands shrink to dialog handling: mnuOpen_Click asks the save question, asks for a path, and hands it to openAndRemember; New passes wizard.created() and createdPath() to adoptNew. The Save guard stays in FileCommands: it returns unless isSaveEnabled() is true and the path is non-empty.

The edge cases have to carry over exactly. A cancelled wizard must leave the state, the path and the component list alone. A failed open reports "The project … could not be opened." and changes nothing, including the recent list. A refused file, one that is not a valid project, still goes to the top of the recent files while the path stays put. A recent entry whose file is gone gets the Information message "That file has been removed or renamed. Yolkwright cannot open it." and keeps its place. The egg command never touches the path or the recent files. The ordering also matters: editors must close before the new values are committed, because they store what they show while closing. aboutToReplace has to fire before the commit, not after.

In the FileCommands tests, every check of window->projectPath() becomes window->session().path(). The one direct call to window->CycleRecentFiles, which seeds a recent entry before deleting the file, becomes window->session().CycleRecentFiles. The test file needs the session header. The expected values stay the same. That is the point: these tests pin down that the refactor preserves behaviour, covering New, cancelled New, Open after the save question, refused and failed opens, Save As followed by Save, the egg command, and removed recent files.

Other callers of the old window methods, such as the remainder of openRecent, SaveAs's save question, and possibly the close handling, still need a look to move them onto the session. It would also be worth a separate session-level test that the status-bar label tracks pathChanged, since the label is no longer the source of truth.